Several test files each carry their own private copy of a small helper that reads a file's contents into a string, and some also carry one for writing. The copies differ slightly and drift apart. Tests should share a single file-reading and file-writing helper instead of each redefining its own.

In the bundle install test, an anonymous-namespace `readFile` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns it. Other tests do the same with small variations. The end-to-end test opens the file without the binary flag. The fs module test calls its versions `readAll`/`writeAll`. The security support defines `readFile` and `writeFile` in `kx5::test`, and its `writeFile` throws on failure. I want one shared support header that all of them include, with `readFile` and `writeFile` living in `kx5::test`.

In this file I include the shared header, drop the local definition and add `using kx5::test::readFile;` so the existing call sites stay unchanged. I don't call it qualified, because the local `makeZip` still uses its own stringstream logic, which I leave alone. One difference to watch is text versus binary mode in the end-to-end copy. Binary reading should be harmless on Linux. The existing tests that compare extracted bundle bytes already pin the behaviour down.